A picture loaded for later display is decoded on its first use and then keeps its decoded pixels for as long as the bitmap lives, even if it is never shown again. On a unit with many such pictures, memory only grows. Decoded pixels of pictures not in use should be reclaimable under a memory budget and decoded again, unchanged, the next time they are used. This must not break a caller that holds a picture's bits address. It must also not lose a picture something has drawn on, since decoding again would not give that content back.

Today `FillLater` stores the fill function and raises `m_pending`. On the first `Pixels()` call, the function is exchanged out under `m_fillLock`, run once on the surface, and dropped. `Pixels()` then returns a const reference to `surface`. The surface's storage is made with pages on write, so an undecoded picture costs nothing. After the first decode, though, there is no way back: the fill is gone and the pages stay resident. The `DIBSECTION` form of `Describe` forces the decode because it hands out the bits' address.

I want to keep `m_fill` for the bitmap's whole life so it can run again. A budget, `PictureBudget`, will track decoded pictures and give back the least wanted ones. Giving back goes through the page buffer's `GiveBackPages`, which keeps the buffer's address and size and leaves it reading as zero. I prefer that to freeing the storage or swapping in a new surface, because size, format and any bits address already handed out stay valid. Only storage for which `CanGiveBackPages` is true becomes budgeted. To make give-back safe, `Pixels()` now returns the `shared_ptr` by value and takes its copy under the lock. `TryGiveBack` only gives back when the bitmap is the surface's only holder, so pixels are never taken from a reader or writer. The budget calls `TryGiveBack` while holding its own lock, so it uses `try_lock` and reports `Done`, `InUse` or `NotBudgeted` instead of waiting.

There are several edge cases. Once the `DIBSECTION` form hands out the bits address, the picture must be pinned: it leaves the budget for good. The plain `BITMAP` form still gives the bits address for a picture not filled later or already pinned. For a picture that is filled later and not pinned, it gives null, since those pages may go away. A picture drawn on through a memory DC no longer matches its file, so `Surface` gets an atomic `drawnOn` that `MarkDrawn` sets. `TryGiveBack` then drops such a picture from the budget. The destructor must tell the budget to forget the bitmap whenever `m_fill` is set, even if it is no longer budgeted, because a pin can land between a decode and its budget entry. `Pixels()` keeps a fast path when the picture is neither budgeted nor pending.

Callers that bound the old const reference need a look: each must hold the returned pointer for as long as it touches the pixels. Tests should pin down several things. A given-back picture must decode again to identical pixels at the same address. A surface held elsewhere must report `InUse`. A drawn-on picture must never be given back. A `DIBSECTION` query must pin the picture. The `BITMAP` bits must be null only for an unpinned picture that is filled later.